Exporting a large transaction file to IIF is slow and uses too much memory. Today, to get the header and the body into one file, one writer's whole text has to be copied onto the end of another's before writing. The exporter should be able to write two writers' text straight to one file, in order, without building a combined copy, and a failed write must still leave the target as it was.

Today CIifWriter::WriteFile opens a temporary file at path plus ".$$$" and writes m_sText in one call. It counts the write as good only if the byte count equals the text size and Flush succeeds. Then it closes the file and replaces the target with the temporary. A caller that builds a header in one writer and the lines in another has to Append one onto the other first, which copies a long string. I add an optional `rest` writer, defaulting to nullptr so existing callers are unchanged, and write its m_sText right after ours.

I use a small lambda that does the write and checks the byte count. I chain the two writes and the flush with &&, so a short write of either text skips the rest and Flush. Close still always runs, and ReplaceFile only runs on success, so the "Error in writing file" path keeps the target as it was. The header comment needs updating. A test should check that the file holds this writer's text, then rest's, and that a null rest gives the same output as before.